In Access SQL, a date column compared with IN or NOT IN against a subquery that returns numbers (or a number against a subquery that returns dates) is compared wrongly after translation. Dates and day numbers should compare as Jet does, as they already do for literal IN lists.

The translator already converts mixed date/number comparisons for IN lists of literals. An existing golden wraps the date column in jet_daynumber when the list holds numbers, and wraps date literals inside the list too. A subquery on the right of IN probably isn't typed at all, so a date column ends up compared with numeric results, or a number with date results, with no conversion.

When the left side is the date and the subquery gives numbers, wrapping the left operand in jet_daynumber is enough. The reverse case is harder because the subquery's own column must change. Editing its select list in place is fragile with aliases, DISTINCT or compound selects. So I plan to wrap the subquery as a derived table and give its single column a known name. I do this with a UNION ALL behind a "SELECT NULL AS kx_value WHERE 0" row, then apply jet_daynumber(kx_value). The WHERE 0 matters because a stray NULL row would make NOT IN yield no matches. The test should pin down both directions, including the NOT IN case.